The EFD import test builds its sample file with one UTF-8 line inside Windows-1252 text, and its comment promises coverage of "Windows-1252 and UTF-8 lines". The importer is moving to one encoding per file, so a mixed file is no longer a case the fixture should describe. The sample should be a plain Windows-1252 file that still covers every other case.

Today the driver decodes line by line. A line is read as UTF-8 when it is valid UTF-8 with multi-byte sequences, and as Windows-1252 otherwise. So the fixture mixes both on purpose: the lowercase `|c100|` line carries "minúsculo" as the UTF-8 bytes C3 BA, while the rest of the file uses single 1252 bytes such as C7 and DA. With the encoding chosen once for the whole file, that mix stops being a supported shape. Such a file is probably judged 1252 as a whole, and the C3 BA pair would then decode as two wrong characters. The test would still pass, because that line holds no register the module stores, but the fixture and its comment would describe behaviour that no longer exists.

I write the same word as the single 1252 byte FA. The line keeps its purpose as a code in lower case that no register takes. I also change the header comment to say "Windows-1252 text" and keep everything else it lists. The ECD fixture needs the same treatment: its I250 line becomes 1252 quotes, dash and Á. Its expected message now lists the unstored lines, so the EFD assertions probably need a look too.

The test should still show that the lowercase line is skipped, not stored. It should also show that accented 1252 fields, like the C170 description, come back decoded correctly.